Several GUI test suites each set up a real main window offscreen. Every one of them builds the same scaffolding by hand: a temporary directory with an installation tree (Config, Log and Temp folders), an app session on it, scripted prompts, a recording shell, and a main window attached to the session with its settings applied. When that setup changes, every suite has to be edited in step, and the copies already drift in small ways. I want this shared setup written once. Each suite should keep only its own folders, files and settings.

Today the main window test class derives from plain ::testing::Test. It owns a QTemporaryDir under the current path, a core::AppSession built on an Installation rooted at dir's "inst" folder with a UTF-8 code page, ScriptedPrompts, RecordingShell and a unique_ptr<MainWindow>. SetUp checks the directory, makes inst/Config, inst/Log and inst/Temp next to its own folders, constructs the window, calls session.setMainWindow and applies settings with RefreshLists. The file tool, viewer command and file operation suites repeat the same block almost word for word. The file operation suite also wires a progress box and a file system into the window before applying settings, and it defines its own fileLog and softwareLog readers over inst/Log.

I am moving the shared parts into a fixture class in the testing support code. It owns dir, session, prompts, shell and window. It offers makeFolders, which creates the inst folders plus whatever extra folders a suite passes in. It offers openWindow, which optionally takes a file system and a progress box and sets them before settings are applied, so the file operation ordering stays as it is. The file tool suite can keep calling setFileSystem after openWindow, as it does now. The log readers go into the fixture as well. I am choosing a base class over a free helper because the members have to be visible by name in every test body (dir, session, window), and inheritance keeps those accesses unchanged.

One edge case is order. SetUp writes files and config, such as session.config().WriteLog, before openWindow is called, so that order must hold. Member order in the fixture must keep dir before session. The temp directory names differ per suite today ("window", "tools", "viewer", "fileops"), and the fixture will probably use one shared pattern. The existing tests passing unchanged is the check that the fixture reproduces the old setup.